The UneditedSaveKeepsTheFile test produces compiler warnings in its two loops over sample file names: a const reference is bound to a temporary string built from each literal. Where warnings count as errors, the test fails to build. It should compile cleanly and behave as before.

Both loops iterate a braced list of string literals, so the list's element type is const char*. Declaring the loop variable as const std::string& makes each iteration build a temporary std::string and bind the reference to it. This works, but GCC and Clang probably flag it (their range-loop construct warning), because the reference suggests no copy when one is made every time. The loop bodies pass name to SCOPED_TRACE and join it into paths with +, and both of those would work with a const char* too.

The smallest fix is to take the loop variable by value as const std::string. That states the conversion openly and leaves the bodies untouched. Two other options exist: turn the literals into std::string literals so the list holds strings, or iterate const char* and convert inside the body. Both touch more code for no gain. No behaviour changes, so there is no new assertion to write: the test should build without the warning and still pass for all ten sample files. Other loops in this file may use the same pattern and are worth checking.